The DirectDraw test fixture carries small pixel-checking helpers, a per-pixel expectation template and a pixel counter. These hide what each test actually asserts. Tests should state their pixel checks inline instead. The display test that counts grey pixels must keep building and checking the same thing.

The display test `ThePictureIsCopiedIntoAWhiteKeyedSurfaceOfItsSize` checks that more than `w * h / 4` pixels of the shown surface are `kGrey`. It does this through `Count`, a static helper on the `DirectDrawTest` fixture that wraps `std::count` over `image.pixels`. The fixture's `ExpectPixels` template and its `<algorithm>` include are being dropped, and the Blt test's per-pixel check is being rewritten inline. Since `Count` goes too, this test needs its own count. I'll call `std::count(shown.pixels.begin(), shown.pixels.end(), kGrey)` directly and add `#include <algorithm>` here, because it will no longer come in through the fixture header.

`std::count` returns a `difference_type` rather than the `int` the helper cast to. Comparing that with `w * h / 4` is probably fine in `EXPECT_GT` for these small sizes, but signedness warnings still need a look. The assertion itself should pin down exactly what it did before: the same threshold, with white-keyed pixels showing as grey.